The browser test that closes a control twice only checks that the second close returns true. Its message claims the second close "only logs", but nothing confirms that the log entry is written. The test should verify that claim, so a regression in the already-closed path is caught.

Today CloseBeforeRunMakesRunReturnAtOnce calls close a second time and expects true, with the message "a second close only logs". The logging is asserted nowhere. If the already-closed branch stopped logging, or silently did something else that still returned true, the test would pass. The WinUtil test already counts log lines before and after a call, but it uses protected LogContents and Count helpers inside its own fixture. I'm moving those into the shared test header as ReadLogFile and CountOf, and switching the WinUtil test to use them. That header then needs Log.h, fstream and sstream, and the WinUtil test file can drop those includes.

The log file is shared and grows across tests, so I count occurrences of "[CAxControl] close: already closed" before the second close rather than assuming zero. Then I expect exactly one more afterwards. That pins down one log entry per redundant close, not just that one exists somewhere.